On Linux and macOS the serial driver refuses flow control 3 (Xon/Xoff and RTS/CTS together) and tells the user to pick one. Some indexers need both: they pause with Xoff and also drop RTS. Dropping either one silently loses data, so users are forced into a setting that does not work. Where the platform can do both, it should be allowed and checked on the real line. Windows should keep refusing it. Separately, when a port's link exists but points to a missing device, the error tells the operator to create the link, and that fails.

Today `setHandshaking` refuses `XonXoffAndRtsCts` on every platform before it even checks the range. The refusal text says QSerialPort offers one kind of flow control at a time. That is true of QSerialPort's API, but on Unix the termios line can carry both: `IXON`/`IXOFF` in `c_iflag` alongside hardware flow control. The rest of the path was never meant to handle 3. `flowToQt` falls through to `NoFlowControl`, and `handshakingTook` has no case for it, so it returns false.

My plan is to let QSerialPort set the hardware half and then add the software half to the line myself. For 3, `flowToQt` should return `HardwareControl`. Then `applyHandshaking` ORs `IXON | IXOFF` into the input flags through the port's handle. I choose hardware as the Qt-managed half because RTS/CTS control is the fiddlier part to reproduce by hand, while the Xon/Xoff bits are two flags. A small helper, `addXonXoff`, does the read-modify-write. On Linux I use `TCGETS2`/`TCSETS2` with `termios2` rather than `tcgetattr`/`tcsetattr`. QSerialPort probably configures the Linux line through termios2, and I don't want a plain termios round trip to disturb settings such as a custom baud rate. Other Unixes use `tcgetattr` and `tcsetattr` with `TCSANOW`. The Windows branch gets a stub that returns false. It should never be reached, because Windows still refuses 3 up front. The comment there now says why: there is no line to add the other half to.

Verification stays the same as for the other modes. After setting, `applyHandshaking` reads the line state back and calls `handshakingTook`, which gains a case for 3 requiring both `hardware` and `software`. If QSerialPort refuses, the ioctl fails, or the read-back shows either half missing, the user gets `deviceRefused` with the handshaking name. I still need to confirm that `handshakingName` produces a sensible name for 3, and that the headers for `termios2`, `ioctl` and `QFileInfo` are already pulled in on each platform. A related concern: any later `setFlowControl` call from QSerialPort, for example when switching back to 1 or 2, should rewrite the flags so that `IXON`/`IXOFF` don't linger. The read-back check in `handshakingTook` for those modes should catch it if they do.

The second problem is in `openError` for `NoDevice`. When `PortMap::linkPath` gives a non-empty path, the message goes on to advise creating that link. If the link already exists as a symlink whose target is gone, the suggested `ln` fails because the name is taken. I'll check `QFileInfo(link).isSymLink()` first. That works for dangling links, since it looks at the link itself. In that case the message names the link and its `symLinkTarget()`, and tells the operator to plug the adapter in or repoint the link. An empty link path and a link path with no file behind it keep their existing messages.

Edge cases: out-of-range values are still caught by the range check, which now runs on Unix for 3 too. On Windows the early refusal still fires first. If a non-symlink regular file sits at the link path, it skips my new branch, which is fine.

Tests should cover several things. On Unix, `setHandshaking(3)` succeeds and the line afterwards has both RTS/CTS and `IXON|IXOFF`. A failing ioctl yields the refusal error. Switching from 3 back to 2 leaves no software flags. Windows still returns `InvalidPropertyValue` for 3. For `openError`, a dangling symlink produces the new message with link and target, while a missing link still produces the old advice.